In the game-folder dialog, BT2 offers the folder remembered in "PathDATA.txt" and accepts it without looking inside. If the game has since been moved or deleted, clicking BT2 closes the dialog as though a game folder had been chosen, and the operation goes ahead on a folder that holds no game. BT2 should check for the game's executable exactly as the browse button does. When the executable is gone, the player should see the same exclamation message, the dialog should stay open, and nothing in the folder or in the saved path should change.

Today FolderDialog::OnButtonClicked handles the two buttons differently. BT1 makes a ShellFolderBrowser, calls choice_.ChooseFolder, and switches on a BrowseOutcome. Confirmed sets ended_, NotAGameFolder shows kExeNotFoundMessage with an exclamation icon, and StaysOpen does nothing. BT2 just sets ended_ from choice_.ConfirmSavedFolder(), which returns a bool. Nothing on that path tests for TorvaGame.exe or !Torvanel.exe. So a stale PathDATA.txt is trusted, and the dialog ends on a folder the game has left.

I want BT2's confirmation to make the same executable test BT1 does and to report it the same way. The natural form is to widen the outcome enum and make ConfirmSavedFolder return it too. Because it now describes either button, I rename it from BrowseOutcome to ChoiceOutcome. StaysOpen's meaning broadens to "no folder to confirm": none picked, or none saved. OnButtonClicked then gets the outcome from whichever button was pressed and runs one switch, so the message box and the ended_ logic live in one place. I prefer this to giving BT2 its own message call with a separate bool for "not a game", because that would repeat the text, the title and the icon flags, and the two buttons could drift apart. Only a picked folder gets written to PathDATA.txt. A refused saved folder must leave that file, the selection and the folder's contents untouched.

There are edge cases. The executable names should be matched without regard to case, and a folder that happens to be named like the executable must not count, just as for BT1. BT2 is disabled when nothing is saved, so StaysOpen should barely arise there, but it is still handled harmlessly.

Other code depends on BT2 accepting anything. The window test that presses Enter to fire BT2 writes a made-up "D:\Games\Torvanel". It now has to create a real folder with TorvaGame.exe and save that path, then expect GameFolder to equal it. The unit table for GameFolderChoice can run every case through both buttons. BT1 starts with an unrelated saved path and BT2 with the tested folder saved. Both should expect Confirmed or NotAGameFolder from the same files.

The end-to-end first-run test is where the player's view gets pinned down. After the folder has been picked and remembered, I delete "!Torvanel.exe" and take a snapshot of what remains. Then I reopen the dialog from the install button and check that BT2 still shows the saved caption and is enabled. Clicking it should bring up the exact "exeが見つかりません。" text with the exclamation icon, and after OK the dialog should still be visible. Once the dialog is dismissed with the close box, the folder should match the snapshot. I also pull the message text into one constant shared by both checks and rename the test to say it now runs until the game moves.